The emulated link relay used by the transfer benchmark spends CPU on work that carries no data. Every slice it reads is zero-filled before the receive overwrites it. On a fast path this overhead can distort the link figures the benchmark reports, at a time when the rest of the benchmark is being tightened to measure only real cost. The relay should forward exactly the same bytes, with the same timing, queue limits and end-of-stream handling, without the wasted fill.

Today `readLoop` builds each `Slice` with a `std::vector<char>` and resizes it to `kSliceBytes` before calling `recv`. That resize value-initialises every byte, so each slice is zeroed only to be overwritten by the read. It is then resized down to what arrived, and an empty vector means the sender closed. The write loop reads `bytes.size()` for the count, for `writeAll` and for the `mQueued` accounting. The zero-fill runs once per slice on the reader thread, and that thread also decides when the slice is due, so it adds work inside the measured path.

My plan is to hold the buffer as a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves it uninitialised, and to keep the valid length in a separate `size` field. A `size` of 0 keeps the existing meaning: a `recv` result of zero or below marks the end. Reserving capacity on the vector instead would not let `recv` write past `size()`. A custom allocator would be heavier than this small struct needs. The buffer is still `kSliceBytes` long however little arrives, so what each queued slice holds in memory stays as it was. Only the fill goes away.

Every reader of the old vector has to switch to the new field: the `mBucket.sent` charge, the `mQueued` add and subtract, both end checks, and the `writeAll` call. If one is missed, the queue accounting drifts. A test should push data through the relay and check three things: the bytes arrive unchanged, the peak queued count stays within the shape's limit, and a close on one side still ends the other.